Two problems with pending updates and interrupted commits. When an archive is closed or finished while an update is still open, the queued changes are silently thrown away. They should be written out as if the update had ended. A failed write on close must still leave the archive intact, and closing must never throw.

Also, if a commit to an on-disk archive is interrupted, the next open should restore the archive to its last good state before reading it. Creating a fresh archive over an existing file must not later be "restored" from recovery data left by the old content.

Right now `FinishArchive` just sets `update_depth_` to 0, so any open `BeginUpdate` is abandoned without a word when the archive is finished or closed. `CloseArchive` only calls `FinishArchive` inside a try, and `update_depth_` is never cleared on the path where `is_open_` is already false. `OpenExistingArchive` opens the file and loads the directory straight away, so nothing repairs an archive whose last commit was cut off midway. The commit machinery now writes a journal next to the archive file, so that journal has to be used on open.

My plan is this. `FinishArchive` calls `CommitUpdates` instead of zeroing the depth. `CloseArchive` calls `CommitUpdates` first in its own try/catch, because a failed commit has already restored the archive, and then does the usual `FinishArchive`. `CommitUpdates` sets `update_depth_` to 0 before it runs, so the second call inside `FinishArchive` does nothing. I move the `update_depth_ = 0` reset outside the `is_open_` check so a closed archive never keeps a stale depth. On `ERollbackFailed`, `CommitUpdates` itself marks the archive closed and releases it. I should still check that `FinishArchive` then bails out cleanly on a released stream.

`OpenExistingArchive` recovers any journal for the file name before opening the file, since recovery has to rewrite the file first. `CreateNewArchive` only discards the journal in the on-disk `fmCreate` branch; the in-memory branch has no journal. Tests should cover these cases:
- closing with an open update writes the changes;
- a commit that fails on close leaves the original archive and does not throw;
- a leftover journal is applied on the next open;
- creating over a file removes its stale journal, so the new empty archive stays untouched when reopened.